Title and person searches on the server miss matches that differ only in the case of non-ASCII letters. For example, "hämnd" does not reliably find "Kalle's Hämnd", because the case folding used today covers plain ASCII only. Part searches also read every title and alternative title, which gets slow as collections grow. Searches should ignore case for all letters, both in exact and in part matching. Longer fragments should be answered without scanning every row. Importing a collection has to keep all of this in step, so that newly imported or re-imported movies and people can be found straight away.

The importer writes people with only a name and an IMDb id. It writes movies with the title and the other fields and no second form of the title, and it stores each alternative title as a bare name. When a movie with a known id is imported again, it updates the row and deletes the movie's rows in the UPC, aka, credit, cast and genre tables before adding them again. Search then compares with NOCASE or LIKE, and in SQLite both fold only ASCII letters. So "Ä" and "ä" do not match, and a LIKE pattern with a leading wildcard cannot use an index.

I could load ICU or register a custom collation. The simpler route is to store a case-folded copy next to every searchable text, using Qt's toCaseFolded through a static ServerStore::fold. Searches then compare folded with folded, either by equality or by instr. For fragments of three folded characters or more, a trigram FTS5 table holding every folded title and alternative title finds matches without reading every movie. Shorter fragments cannot be served by trigrams, so they fall back to instr on the folded columns.

The schema gives people.name_fold, movies.title_fold and movie_akas.name_fold as NOT NULL, so the importer must supply each of them, or every insert fails. personId adds the folded name. On the update path, title_fold goes first in the SET list, so the folded title comes before the existing values, with the id last. The insert path puts it right after the id. The alternative title gets its folded form as well. Both the title and, when it differs, the original title go into the trigram index through a new store method, indexTitle. That method expects to run inside a transaction, and the import probably already runs in one, but I still want to confirm that.

The tricky case is re-import. The title index must lose the movie's old entries, or a renamed movie stays findable under its former name. So I add title_index to the list of tables cleared by movie_id. Its movie_id column is unindexed, so that delete scans the table, which is probably acceptable for an import. Databases created before these columns existed will need a look, since the schema version constant stays the same.

The tests should pin down a few cases: a part search with mixed-case non-ASCII letters, an exact search with a differently cased "Ä", and a match through an alternative title. They should also cover a two-letter fragment that takes the fallback path, a fragment containing a double quote that must not be read as FTS syntax, a blank title, and several hits coming back ordered by title.